The project's free functions mix naming styles. Some start with a capital letter, such as PickService, RegisterSingleInstance, EnsureInstance, ReadSpecialValue, DeleteSpecialPrices, ParseDuration, ClientLetterCondition and ReadTypedNumber. Others are lowerCamelCase, like showModal and keptOrTyped. Free functions should consistently start with a lowercase letter so that they read the same way at every call site. The names that callers and tests use, including pickService and registerSingleInstance, should follow that style. Behaviour must not change, and every caller, test and header comment should use the new names.

The catalogue window's test registers Tn_prece through core::RegisterSingleInstance and calls PickService several times. It checks the picked ISN, the zero returned by the "Atlikt" button, and the refusal while the catalogue stands open with an unsaved edit. These are free functions with capitalised names. Nearby helpers such as selectedKey, keptOrTyped and deleteWithAudit already use lowerCamelCase. The cleanest fix is to rename the capitalised ones in place: pickService, registerSingleInstance, ensureInstance and so on. Aliases or wrappers that keep both names would leave the inconsistency in the headers.

One edge case matters. JournalController already has a member function named pickService. Once the free function takes the same name, the unqualified call inside that member would find the member and fail to compile with the wrong arguments. That call therefore needs the global-scope form ::pickService. Other classes that now call PickService probably need a similar check if they have same-named members; the header comment lists the invoice, merge and client windows as callers. RegisterSingleInstance forwards to RegisterWindow, so that call moves to registerWindow as well. The overview comment in the core header that documents singleinstance.h, including its EnsureInstance example, has to be updated too.

Nothing changes in behaviour, so the tests need no new assertions. In this test file the work is mechanical: call registerSingleInstance in open(), and call pickService in every EXPECT_EQ that calls PickService, with the same expected values as before. That is b, a, b, 0 and a, and the "Preču saraksts jau ir atvērts…" message stays as it is. If the suite compiles and passes unchanged, that shows the rename is complete.